Applying header tasks can work on the wrong images. The job reads the selection, study and series only when its timer fires, after the loaded image has already been cleared, so a selection change made meanwhile can redirect the job. The job should use the tasks, loaded images and patient exactly as the operator saw them when giving the command.

Two related gaps. If the program ends after the old entries are removed but before the rewritten files are moved on, those files are only reported and never returned to the database. They should be handed to the receiver at the next start. Also, a filter change should refresh the header view only when an image is shown.

Today `UpdateTimer` builds the `HeaderUpdateInput` itself when the progress form's timer fires. It reads `TasksFromList(main_.lvTasks)`, `main_.dv1->images()`, `LoadedLevel` and five fields of `CurrentSelection`: patient key and ID, study key and UID, and series key. `mnuApplyTasks` calls `ClearCurrentImage()` and shows the dialog before that timer runs. So the input reflects whatever state exists at that later point, not what the operator acted on. The study and series keys are the weakest part, because the job should work on where the loaded images are actually filed.

I capture the input in a member, `pendingUpdate_`, at the top of `mnuApplyTasks`, before anything is cleared. It holds the tasks, images, loaded level and selected patient key. `UpdateTimer` then takes it with `std::exchange`, so it can be used only once. `mnuApplyTasks` also resets it after the dialog returns, so no stale input survives into a later call. If the timer somehow runs without a captured input, the image list is empty and the job fails with "No images are loaded; nothing was changed." `viewerWindow` is left empty at capture; I still need to check whether `UpdateTimer` fills it in further down. The study, series and patient-ID fields leave `HeaderUpdateInput` altogether. The job checks only the patient key and now refuses with "No patient selected for the loaded images; nothing was changed." when it is 0.

For interrupted runs, the job's work folder gets a marker meaning the old entries are gone. At startup the `Workstation` constructor calls `HeaderUpdateJob::HandOverLeftovers()` before attaching anything. Any folder with that marker then reaches the receiver. The job's `moveInto` uses a no-replace rename where the file system allows it, so there an existing name is never overwritten. The `rebuildHeaderView` hook gets a `CurrentImageExists` guard, so a filter change with no image shown no longer tries to load header data.

The tests build the job with only a patient key, optionally a different one. They should pin down that an image arriving in the loaded series while the job runs is not one the job rewrote, so its row and file stay as they came, at both series and study level. A restart test should show that a marked leftover folder is handed over exactly once.